The ranking table code formats its numeric cells through a private one-line helper that only forwards to the project's shared fixed-point formatter. I'd like that indirection gone, so all two-decimal ranking values use the common formatter directly and display the same as before.

Today `RankingCells` builds its cells from `RankingRecord`. For the continue-ranking file (`kUrlRankContinue`) it emits `days` as an integer cell of width 10, then `values[0]` and `values[1]` as width-9 cells. For other kinds it emits up to three values, with `count` taken from `(recordSize - 2 - 44) / 4`. Every value goes through `Fixed2`, a helper in the anonymous namespace that casts the float to double and calls `FormatFixed(..., 2)`. The helper adds nothing beyond that cast, and a float argument promotes to double anyway. So I will call `FormatFixed` with precision 2 at each site and delete `Fixed2`.

One thing to check: if `FormatFixed` has, or gains elsewhere, a float overload, the direct calls would bind to it instead of the double version. I need to look at its declarations to confirm the rounding stays identical. No other caller of `Fixed2` should exist, since it lives in the anonymous namespace. A test should pin down that both the continue-ranking and generic paths still produce two-decimal strings with the same widths, and that the generic path stops at three values.